The soccer form benchmark and its siblings for baseball and golf each carry the same boilerplate. That covers wiring a recording sound backend in and out, trimming its event log, and a main that sets up the offscreen application, resources, virtual clock, shell forms and random seeds before running the benchmarks. Any change to that setup has to be repeated in every file, and the copies can drift. The form benchmarks should share one setup so each file says only what its game needs, while running exactly as before.

Today the soccer benchmark's AutoForm holds a RecordingSoundBackend. It hands that backend to Sound() in its constructor, clears it in step() once it holds more than 10000 events, and detaches it in the destructor. main() builds a TApplication with UseOffscreenUnlessSet, calls InitGameResources, and installs a non-auto-running VirtualClock. It then creates the shell forms, seeds RandSeed = 1 and MTSeed(4357), runs Google Benchmark, and tears it all down. The baseball and golf form benchmarks carry the same main() almost line for line and the same sound handling, so the duplication is the real problem.

I'm moving that into a shared bench header, included as "BenchSupport.h". It gets a TBenchSounds member that attaches the recording backend on construction, detaches it on destruction, and has a Trim() that keeps the log bounded the way the 10000-event check did. It also gets RunGameFormBenchmarks(argc, argv) that does the whole application, clock, forms and seed setup and returns the exit code. With that in place, AutoForm's destructor only hides the form, step() calls sounds.Trim(), and main is one line. I keep the soccer-specific parts here: the caption, cobSousa->SetItemIndex(3), the ReportResult stub and restart(). Golf can also use a small helper that shows a form with its timer stopped, but soccer sets its own combo index, so I leave its constructor as it is.

Member order matters. sounds has to be declared before form so the backend is attached before the form is built and is still attached until after the form is gone. The seeds and clock must stay identical so the timings remain comparable with earlier runs. That means RandSeed 1, MTSeed 4357, auto-run off. A quick check is that every benchmark still runs and that the sound log does not grow without bound over a long run.